The Paste item in a spin edit's right-click menu still inserts arbitrary clipboard text on some Qt versions. This happens where the item is not named "edit-paste". Keyboard paste already follows the typing rules: it rejects unsuitable text and beeps. The menu item should behave the same way on every supported Qt version, so users cannot get invalid content into the field.

TSpinEdit::contextMenuEvent builds the standard QLineEdit menu, then looks for the Paste action by objectName "edit-paste". It reconnects that action to PasteClipboard, so pasted text goes through the same checks as typing. Older Qt versions do not set that object name on the menu actions. On those versions nothing matches, and the stock paste runs unfiltered. I will move the matching into a small helper. It keeps the object-name check and also compares the action text with QCoreApplication::translate("QLineEdit", "&Paste"). Before comparing, it drops anything after a tab, because the shortcut can be appended to the text that way. Matching on the translated source string keeps the check working when a translation is loaded, which an English literal would not.

The test should pin down the user-visible behaviour. It clears the field and sends a mouse QContextMenuEvent, then takes the active popup as a QMenu. It finds the item whose text starts with "&Paste" and triggers it. The field should stay empty and the beep count should rise from 1 to 2, the same as the keyboard paste of the long clipboard text earlier in the test. After that the test closes the menu so the popup does not leak into later tests. I still need to check that sendEvent returns while the menu is open and the popup is reachable, rather than blocking.